In the LAN server program test that starts a server and then closes it, the single-line `if (stopped)` that sends SIGSTOP uses an assertion macro with no braces. This is fragile and goes against brace style. The test's behaviour should stay exactly the same.

In AServerStartedHereGoesAndIsReapedWhetherItObeysOrHasS..., the test starts a LAN server on a held port and finds its process with LanServerProcess. When `stopped` is true, it sends SIGSTOP to that process before calling CloseRunningServer. The SIGSTOP call is wrapped in ASSERT_EQ and written as the bare body of an `if`. ASSERT_EQ expands to a single statement, including an internal if/else and a return. Using it as an unbraced body is a known trap: a later edit could attach code to the wrong branch, and some linters flag it.

I'll put braces around the body and leave the condition and the assertion unchanged. The only other option would be to drop the assertion or restructure the loop, and that would change what the test checks. This is purely a form change, so no other code needs to change. The test should still check that the close returns kClosed and that the server is reaped in both the obeying and the stopped case.